The history store interface in the return-saving code is tied to the interview's `ScriptQuestion` class. It hands out raw pointers into storage owned by whoever implements the store, and it takes whole `ScriptQuestion` objects back on restore. As a result, the store and the encode/decode code depend on the interview headers. Every caller also has to think about pointer lifetimes.

The goal is for a saved history to be plain value data that describes only what a return keeps: the question's identity and the navigator's state at it. The engine should convert its own questions to and from that form. Encoding, decoding, trimming and the tests should keep working with the same on-disk bytes.

Today `HistoryStore::HistoryQuestions` returns `std::vector<const ScriptQuestion*>`. `MemHistoryStore` builds that vector by taking addresses into its own `questions_` vector. `InterviewEngine` returns `q.get()` for each `unique_ptr` in `history_`. `QuestionsToKeep` and `EncodeQuestionHistory` then walk these pointers. `QuestionsToKeep` even has to guard against null before calling `IsAuditOrGlue`. On the way back, `DecodeQuestionHistory` produces `ScriptQuestion` values, and `RestoreQuestions` moves them into the engine's history. The header includes the interview's `ScriptQuestion.h` only for this. The pointers are valid only while the store is untouched, so anything that holds them past a `ClearHistory` or a `RestoreQuestions` is asking for trouble.

My plan is a small value struct in this header that holds exactly the fields the encoder writes and the decoder reads. Those are `script`, `name`, `parent`, `advisorScript`, `form`, the three string lists, the five flags, `formPos`, and `treeNode` as `int32_t`, since that is how `FieldsOf` already narrows it.

The defaults should match what a freshly decoded question gets. `parent` should be "None" and `done` should be true. I should confirm those against `ScriptQuestion`'s own defaults so that the decoded results do not shift. Defaulting `operator==` lets tests compare restored histories directly.

The alternative is keeping `const ScriptQuestion*` and only dropping the include via a forward declaration. That would leave the lifetime coupling in place and still require the full type in the .cpp. Copying values is cheap at history sizes and removes the question of ownership entirely.

With values, `QuestionsToKeep` can take its vector by value and move the survivors out. The null check disappears because there are no nulls. The trimming rule stays as it is: the first kept question plus the last `maxHistory - 1`, with a limit of at least 1.

`MemHistoryStore::HistoryQuestions` becomes an inline copy of `questions_`, and its out-of-line pointer-building body goes away. `FieldsOf`, `IsAuditOrGlue`, the encoder loop and the decoder's local all switch to the new type. The byte layout must not change: the same tag, navigation fields, text order, lists, and closing zero.

The engine carries the conversion. `HistoryQuestions` copies each owned question into a saved one. `RestoreQuestions` builds a fresh `ScriptQuestion` from each saved entry, field by field, then sets `current_`, `interviewScript_` and `formPos_` as before.

Anything else that is not part of the saved form has to come from the script again on reopen. That is worth a comment so nobody expects it to round-trip. Other implementers of `HistoryStore`, and any callers that stored the pointers, probably exist and still need a look.

The tests' `Describe`, `Names` and `SetHistory` helpers move to the value type. The `Question(...)` helper likely has to return the new type too.

Tests should pin down several things. Encode then decode should give equal vectors, including every flag, `formPos`, `treeNode` and each list. An empty history should encode to no bytes. `QuestionsToKeep` should drop "AD_" scripts and "AUDIT-GLUE" names and keep the first plus the most recent. An engine round trip through `HistoryQuestions` and `RestoreQuestions` should restore the same data and set the current question to the last entry.